Searches now run over a shared search graph that the first search after an Open builds. In the benchmarks, that one-off build cost lands on whichever timed or counted search happens to run first, which skews its figures. Benchmark nets should come ready, and the build cost should be measured on its own.

RoutingNet caches one TRoutingNet per (nodes, degrees) pair in a static map and builds it the first time it is asked for. Right now that is all it does. With PrepareExpansion now calling FNW.SearchGraph(), the first calculator to search on a fresh net pays for building the graph inside its timed loop or its heap count. Every later search reuses the graph. So the first benchmark on each net would report the build mixed in with the search. I could warm the graph in each benchmark body, and BM_Memory does that so the calculator's memory figure leaves the graph out. But doing it once at creation covers every benchmark that shares the cached net.

So right after make_unique I call p->NW.SearchGraph() and drop the result. The graph stays valid until an Open or an attribute change, and the benchmarks probably do not change attributes, except BM_SearchGraphBuild. That one deliberately rewrites a one-way code so that each iteration rebuilds the graph, which means it times the build even on a pre-warmed net. Nothing here needs a unit test. What needs checking is that the first and later runs of a search benchmark now report similar timings.